Today the document preview parses and draws a PDF inside the app's own process, and it does this twice: once to decide whether the file is a PDF at all, and again to show its pages. A malformed or hostile PDF can therefore stall or crash the whole app. PDFs should instead be read and drawn by a separate page process. The screen stays white until that process answers. The pages appear if it succeeds, and the file's summary appears if it fails, including when it fails after the pages are already showing. Files too large to send to that process should be summarised.

Right now `contentFor` returns `Content::PDF` only if `PDFDocument::documentWithContentsOfFile(path)` succeeds. Then `showPages` opens the file a second time and hands the in-process document to `PDFPagesView`. The parsing that decides the content and the drawing both happen in the UI process and block it. The cause is plain: nothing separates PDF parsing from the app. The pages view already needs rewiring so that it asks a `PDFDocumentProcess` for pages and shows white until their pixels arrive, so the controller has to feed it that object instead.

Because parsing now happens elsewhere and finishes later, `contentFor` can no longer check the bytes for PDFs. It goes by the extension and returns `Content::PDF`. The real verdict comes from the process. I considered keeping a cheap local parse as a pre-check, but that defeats the purpose. The controller now has two stages. `openDocument` reads the bytes, capped at `kMaximumPDFBytes` (tied to `PageMessage::kMaximumPayloadBytes`, since the process takes the file in one message). If it gets no bytes, it falls straight to the summary. Otherwise it puts a blank `UIView` in place and opens the process with two callbacks, one for opened and one for failed.

Both callbacks are wrapped with `weakBind(this, …)`, so a controller that has already been dismissed isn't touched. Both go through a single `showInstead(Content)`. That method removes the current content view, clears the summary labels and the pages view, and builds either the `PDFPagesView` over `document_` or the summary. On failure it also drops `document_` so the process ends. Since a failure can arrive after pages are already showing, `showInstead` has to tear down whatever is there, not assume the blank placeholder. The header gains `documentIsOpening` (content is PDF but there is no pages view yet), `summaryShown`, and `documentProcessId` for tests.

Tests should no longer check `contentFor` alone. They should build each preview, spin the run loop until `documentIsOpening` is false, and then check three things: `content()`, whether a pages view exists, and whether the summary shows. An unreadable `.pdf` should end as a summary once its process answers. The drawing test should wait the same way and confirm the first page has no image at first. `PageProcess::shutdown()` in TearDown keeps processes from leaking between tests. A crash-after-open case, for example by signalling `documentProcessId()`, would pin down the late-failure path.